kroview needs an F12 key that saves the frame just drawn as a numbered screenshot, kroview-NNNN.png, in the working folder. It must take the first free number and never overwrite a file or write through a link, dangling or not. When every number is taken, it should touch nothing and fail with "already exists". `--shot` has a related gap: if the picture cannot be written, for example because of the file size limit, the old file must stay as it was, with nothing left beside it, a one-line reason and status 1. These are the places where a screenshot could destroy a user's files.

I want kroview's screenshot paths to meet the same guarantees the other tools are getting. krotool mesh-src, zkcapture and kroExportBMP now write to a temporary file and replace the destination only on success, through the kroBeginOutFile and kroCommitOutFile pair. A failed write leaves the old file and no stray temporary, and the reason is printed once. For kroview, `--shot PATH` should work the same way. The expected message is "kroview: cannot write PATH: File too large" with status 1, and the folder should still hold only shot.png, with its old content.

The numbered names need a different approach. F12 has no destination yet, so it has to pick one, and the obvious pick is "the first kroview-NNNN.png that does not exist". Checking for existence with stat or access and then opening is wrong in two ways. stat follows links, so a dangling link at kroview-0001.png looks free and the open would create the file at its target. And there is a gap between the check and the open. I will claim each candidate by creating it exclusively, which fails on any existing entry, links included, without following them. I will move to the next number on EEXIST, and report any other error straight away. The claim writes an empty file. The real picture is written afterwards and replaces that placeholder on commit. So the claimed file can be read back as empty right after claiming, and a second claim over the same range must return -1 with errno EEXIST.

To test the claim directly I will expose it as kvClaimNumberedFile. It takes a printf-style format, a first and last number, and a buffer for the chosen path. In a temp folder I put a dangling link at 0001 and a file "old shot" at 0003. A claim over 1 to 3 should give 0002, and a second claim over the same range should fail with EEXIST. After both calls, 0003 still reads "old shot", the link text at 0001 is unchanged, and the listing is exactly the three names. A unit test can pin all of that without a display.

The F12 path itself needs a real window. That test creates the same dangling link at 0001 and runs kroview in that folder with `--no-watch` and a fixed view. It then uses xdotool to send F12 and Escape to every window named "kroview" until the process has gone. It expects status 0 and exactly "kroview: screenshot kroview-0002.png" on standard output. Keys sent by name can reach a concurrent `--shot` window, which has to ignore them. The intro's window tests send keys to whatever window has focus, so this test takes an exclusive flock on /tmp/zkintro-shell-test.lock, which the intro tests probably use as well, and releases it once kroview has quit. That is why fcntl.h and sys/file.h join the includes.

The saved frame should match what `--shot` produces for the same view, up to small GPU differences. I will compare the first three channels of the two PNGs at kWidth by kHeight. The test passes if fewer than kWidth * kHeight / 100 channels differ by more than 8. It does not demand exact equality.

Around this I need shared helpers: kroTestFileLimit, to run a command under a file size limit, and a kroTestListing that the krotool tests can share in place of their own local listing function. I also need to look at how kroview's key handler and shot writer report errors, so the messages match these strings exactly.